When a connect attempt fails and the program falls back to FILE mode, any edits made while it was connecting are silently thrown away and replaced by an untitled default setup. The user should instead be asked whether to save them, drop them, or keep them in FILE mode.

Today CLinkEvents::OnCommError, while connecting, sets FILE mode, shows the "Unable to contact a Corvane" box and then calls m_files.EnterFileMode() unconditionally. Anything edited while the connection was pending is lost with no warning. I want a Yes/No/Cancel question after that box, worded for this case ("To keep them in FILE mode, choose Cancel"). I'll ask it through LetUnsentChangesGo with a new string id. If the changes are let go, I enter FILE mode with the default setup as before. If they are kept, I call ForgetDocumentPath so they stay as an untitled setup's changes rather than landing back on a file path.

This main-frame jobs test drives the fallback while connecting, so it now has to script the extra "There are changes that have not been sent" box. Answering IDNO keeps its expectations intact, because the untitled default setup is still what follows. A separate link-events test should pin both the IDCANCEL (edit kept) and IDNO (edit gone) answers, with the title "Kelvardin - [Untitled]" in each.